Listing the positions with moved stock for an inventory can take minutes on PostgreSQL after many items are written in bulk. Before anyone runs the refresh that happens when a count is finished or resolved, the server still plans with figures from nearly empty tables. It then probes the stock once per item instead of hashing. Reading a whole inventory, for the list and for its count, should get current statistics first, and should stay cheap when the statistics are already fresh.

Today AtualizarEstatisticasDaContagem always asks the dialect to refresh statistics on InventarioItem, InventarioContagem, InventarioContagemFinal and InventarioContagemEstoque. It is meant for heavy operations like finishing a count. PosicoesMovimentadas and QuantidadeMovimentadas run their query straight after reading the inventory's situation. If thousands of rows were inserted since the last analyze, the planner still believes the tables are tiny and picks a per-item index probe. Calling the full refresh on every list read would fix the plan but make each read pay for an analyze of four tables even when nothing changed.

So I want a variant that first asks pg_stat_user_tables which of the four tables lag behind. It refreshes only those, and only on PostgreSQL, because the query relies on that catalog. A table counts as lagging when it has at least 1000 live rows and either n_mod_since_analyze reaches greatest(1000, a tenth of n_live_tup), or pg_stats has nothing for it. I match relid against to_regclass of each name. relname comes back lowercased, so I compare against the lowercased names and pass the original spellings to atualizarEstatisticas. I pull the table names into a shared list so both functions use the same set. The header needs a declaration that explains when to use which, and both EstoqueMovimentado entry points call the new function before their query.

A test should insert around 3000 items in bulk and call pg_stat_force_next_flush so the counters are visible. It then checks that pg_class.reltuples for InventarioItem is below 3000 before PosicoesMovimentadas and at least 3000 afterwards. It should skip on other engines.